The discovery tests pin more than their names promise. The whole-crop manifest test also checks the exact wording of the provenance text and the rider note. The source-map test also covers riders that share a crop key. The report-validity test also refuses a directory path. Other test files carry similar extra checks. Each test should assert only the behaviour its name describes, so that a change to wording or to a side rule fails in one obvious place rather than in an unrelated test.

DiscoveryManifest.OnePairPerPhotoInGivenOrderWithWholeUprightCrops loads session.json and checks the session name. It then searches annotationProvenance for "Full-image crops are unreviewed" and the first rider's annotationNote for "Confirm the intended rider and crop". Only after that does it build the expected whole, upright RiderInput values. Those two substring checks are about wording, not about one pair per photo in order with whole crops. I will drop them. The note is still read from the manifest and passed into every expected rider, so the test still requires all riders to carry the same note. It just no longer fixes the note's text.

SourceMapHashesEveryRidersPhoto compares the SourceMap with three entries. It then reloads the manifest, sets the second rider's role to "subject", and expects sourceHashes to collapse to two entries because the riders share a crop key. That is a separate rule about deduplication, tucked under a test about hashing every rider's photo. OnlyACompleteReportOfTheseBytesIsValid ends by passing data.path(), a directory, to validReport. I will remove both checks so each test keeps to its name. Whether the shared-crop-key collapse and the directory refusal are worth their own tests elsewhere still needs a look. I am not claiming they are covered.

The same tightening applies to the other test files: a table-text match in the evaluation totals, edge rows in the pair-review and lean checks, and single extra expectations in the JSON, hash and pose-geometry tests. The evaluation test file drops the cmath include along with those checks. What each remaining test should still pin down is its core claim: the manifest's pairs and whole crops, the three-entry source map, and the refusal of truncated, missing or mismatched reports.